Several flight-step routines still take the whole FlightState even though each one reads and writes only a few of its parts. Among them are the attitude integrators, the wing-end ground check, water drag, bank hold, reaction control, loads and loaded dihedral. Because of this, nobody can tell from a signature which state a step touches. It also blocks reasoning about ordering in RunFlightPass. Each of these routines should instead declare exactly the sub-states it reads, as const, and the ones it writes. Flight behaviour must not change, and the existing attitude and ground-contact tests should keep passing.

Right now IntegrateAttitudeVectors, IntegrateAttitudeAngles, CheckWingEnds, ApplyWaterDrag, RefreshAttitudeSines and a few others take FlightState& s and reach into s.Body, s.Setup, s.Loop, s.Memo and so on. Many neighbours in RunFlightPass already take narrow arguments, such as UpdateBodyRates(s.Loop, s.Air, s.Ground, s.Body) and UpdatePosition(s.Setup, s.Loop, a, s.Body, s.Loads). So the pass is a mix, and the wide ones hide what they mutate. For example, IntegrateAttitudeVectors uses Setup.TailEndArm, Loop.StepsPerSecond and the Body vectors and rates. Once it takes explicit arguments, its inputs and outputs can be read straight from the signature.

I'll follow the pattern already used in the file: inputs come first as const references, and the aircraft data is in the middle. Written sub-states come last as non-const references. IntegrateAttitudeVectors becomes (setup, loop, a, body, memo). ApplyWaterDrag becomes (setup, masses, wing, a, body, ground), since it writes both ground heights and body.LongAccel. I could keep FlightState overloads that forward to the new ones, but that leaves two entry points and undercuts the point. I'll convert each function body by replacing the s.X prefixes with the parameter names and nothing else, so that the arithmetic, the branch conditions and the tail-on-deck case stay identical. One thing I need to watch is that no converted function still quietly needs a sub-state I've left out; the compiler will catch this.

The callers change together. In RunFlightPass these are HoldRatesOnPlatform, ApplyWaterDrag, CheckWingEnds, PropagateAttitude, FormReactionControl, HoldBank, UpdateLoads and UpdateLoadedDihedral. UpdateAirAndExhaust should also stop taking FlightState, because it only forwards Loop, Body and Air to UpdateAtmosphere. PropagateAttitude probably calls the attitude integrators and RefreshAttitudeSines internally, so those inner calls need updating as well.

The tests in this file call IntegrateAttitudeVectors, IntegrateAttitudeAngles and CheckWingEnds directly, so they have to pass the parts of s. Their expectations stay as they are, and that is the real check. The heading for a nose along ±x should be kPiT/2 and 3·kPiT/2. A straight-up nose should give heading kPiT and a pitch of π/2, without dividing by a zero horizontal part. The angle wrap should give 3.2 − 6.2831852, and the wing-tip water contact should give yaw and roll rates with the signs unchanged. If these still match exactly, the refactor has preserved behaviour.